When an undo entry's clip cannot load the file as it was, the clip stays missing but forgets which version of the file it referred to. A later redo and undo then picks up whatever the path holds now. The wanted outcome is that a missing undo clip keeps its original file identity across redo and undo.

In loadClipMediaLocked, a clip that carries an assetFile is loaded through assets.loadAsWas, so it plays the file as it was and not the current content at the path. Right after that, clip.assetFile is reset no matter what. If loadAsWas fails, clip.asset is null and the clip is missing, and it has also lost the record of which file version it meant. The next time it loads, for example after a redo and another undo, it goes through assets.load and takes the new content. That breaks the rule that an undo entry plays what it played then or nothing.

The fix I have in mind is to reset assetFile only when clip.asset is non-null, so a failed as-was load keeps its identity and tries loadAsWas again next time. That clip then stays missing (or recovers) and never quietly takes the new content. A successful load still drops assetFile as before. I should check that holding onto assetFile has no side effects in serialization or in other places that read it. A test should fail an as-was load, change the file at the path, redo and undo, and assert that the clip is still missing and not loaded from the new content.